Long noise renders only partly use a second core. The pass that measures the stream to set the output level already runs on two threads once the noise reaches the long-length threshold. The fills that produce the actual samples still draw every Gaussian value on the caller's thread before filtering and scaling them, so writing long noise files takes longer than it needs to. Long fills should also run the drawing on another core. The samples must stay exactly the same, in the same order, for any block sizes, across restarts and parameter changes.

Today `unscaled` calls `drawGaussians` directly. That one call advances `rng` and the `gaussianAt`/`gaussianCount` batch state. Pink filtering then runs on the same thread, and scaling follows in the caller. Drawing Gaussians is a large share of a fill. For noise of at least `kPipelinedFrames` frames, `pipelinedSumSquares` shows that splitting the drawing from the rest pays off, but only in the measuring pass. The fills that follow it stay serial.

I'll give the generator a long-lived drawing thread that fills a small ring of buffers ahead of the reader. Starting a thread for each fill would cost too much at block sizes like `kBlockSize`. It would also break the one continuous stream, because the values must come out in exactly the order a serial draw gives. A persistent drawer calling the existing `drawGaussians` keeps that order without extra work. Slot k % `kAheadSlots` of the ring holds the k-th run of `kAheadValues` values, and the reader takes slots in the same cyclic order. A handful of slots (`kAheadSlots`) lets the two sides drift a little without blocking at every hand-over. Keeping each slot modest keeps it in the second-level cache. A mutex and condition variable guard only the `filled` count and `quit`. The reader's slot and offset belong to the reading thread alone. Taking the lock around the count also makes the drawer's writes to a slot visible to the reader.

The route goes through a new `takeGaussians` only when `params.frameCount >= kPipelinedFrames` and `outputScale != 0.0`. Short noise keeps the plain path. A zero scale probably means silence or the measuring pass, and the measuring pass has its own pipelining. Only `setNoise` changes that condition, and it stops the drawer first, so one generator never mixes the two paths while the drawer is alive. That matters because the drawer now owns `rng` and the batch state. Nothing else may call `drawGaussians` while it runs.

Starting and stopping are where it can go wrong. The first qualifying fill starts the drawer, which allocates the slots and the thread. `restart` has to stop it, because by then the drawer has drawn past the point where the fills stopped. Since `restart` reseeds anyway, the lost values don't matter, and the next fill starts a fresh drawer from the seed. `setNoise` stops it before touching `params`. The destructor stops it too. Stopping sets `quit` under the lock, wakes the drawer (which may be waiting for a free slot) and joins it. The drawer captures `this`, so the class becomes non-copyable. A request can straddle slot boundaries and be any size, so the reader loops with `memcpy`, releases a slot when it has read `kAheadValues` from it, and picks up the next one when needed.

Outside this file, the header needs the destructor, the deleted copy operations, the forward-declared `ReadAhead` held in a `unique_ptr`, and a note in the class comment. The header also needs `<memory>`. This file relies on the thread, mutex, condition-variable and `memcpy` headers, which I still need to check are included.

A test should fill long noise, above `kPipelinedFrames`, in uneven block sizes. It should check the output bit for bit against the same stream produced serially, or against a different block pattern, both for white and pink noise. It should restart midway and expect the first blocks again. It should call `setNoise` while the drawer is running. It should destroy a generator whose drawer is blocked on a full ring, and the destructor must return.